A match record cannot reproduce a Sudden Death chain on its own. Each replay deal is assumed to be seeded from the match seed plus its index, but the match does not necessarily deal replays that way, so replaying a record can yield cards that were never played. Records should carry the actual seed of every Sudden Death replay that was dealt. The JSON reader and writer should round-trip them, and a record should be refused, with a clear reason, when they are missing, out of range, or do not match the number of deals its moves make.

Today a record holds one Seed, and the comment on TMatchRecord says deal k of a Sudden Death chain uses Seed + k. The replay code draws the cards and element squares itself from that seed. I am moving the replay onto the rules core through ScriptOf. I am also giving TMatchRecord a RedealSeeds list, one entry per replay dealt. The writer emits it as "redeal_seeds". The reader requires that field, caps it below MaxDeals, and bounds each entry to 0..MaxSeed. RecordProblem checks the count against the moves. Deriving the replay seeds from Seed is what the old code suggests, but it cannot describe a chain whose replays were seeded some other way. Storing the seeds is the only faithful option.

The count rule needs care. A replay is dealt after every ninth card of a draw, so the moves reach (n + 8) / 9 deals. That needs at least deals − 1 seeds. If the last ninth card was placed, one more seed is allowed for a replay that was dealt but never played, which caps the count at n / 9. Each seed must lie in 0 to 2^53−1.

This test file has to follow. The longest-record test should fill RedealSeeds with MaxDeals − 1 copies of MaxSeed, so the size bound still covers the worst case. The movesOf helper in the bad-record test must now write a consistent seed list, one seed at each multiple of nine below the move count. Otherwise every move-based case would fail on the seed count rather than on the flaw it targets. New cases should pin each refusal reason: a dropped field, a negative seed, two seeds where the moves make one deal, and one seed where 19 moves make three deals. The two count cases should match the exact "the moves make N deals, but the record holds M Sudden Death seeds" text.